Saving a SPICE model runs the coil's fit in the background, but the user has no way to stop it once it has started. When the fit fails, nothing clear is reported either. The progress dialog should get a working cancel button. Cancelling should stop the computation, write no file and show no message. A failed computation should report once that it failed and leave no file behind.

Right now Spicerechner::Anfordern starts the model for a coil and stops any run that is already going, using stopp_ and the counter nummer_. Rechnet reports laeuft_ until Fertig arrives, and Fertig only carries nullopt when the coil has no frequency analysis. The class has no public way to stop a run. There is also no way to swap what runs in the background, so a test cannot hold a fit open long enough to click cancel, or make it fail on purpose. I'm adding Abbrechen, which requests a stop through stopp_ and clears laeuft_. Because nummer_ already exists, I can probably reuse it to drop whatever result the cancelled run still delivers, instead of adding a separate flag. I'm also adding an injectable Rechnung, a std::function that defaults to SpulenSpiceText, set through SetRechnung. That mirrors how Frequenzrechner::Rechnung is used in the frequency-page test.

On the menu side, the progress dialog gets an "Abbrechen" button wired to Abbrechen. It should appear only after kFortschrittNach if the fit is still running. Fertig with nullopt now also covers a failed computation, and its message must say "Die Rechnung ist fehlgeschlagen." A test should pin down four things. The dialog starts hidden and appears later. Clicking cancel stops the fit, hides the dialog and clears Rechnet. A late result writes nothing and shows no message. A failing fit produces exactly that one message and no file.